Every benchmark executable repeats the same main: it creates the Qt application object and the business layer's singletons, then initializes and runs the registered benchmarks. Keep that startup in one place, so each benchmark's main stays trivial and the setup cannot drift between them.

Right now this benchmark's main builds a QCoreApplication from argc and argv and calls BLLInstance::createSingletons(). It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks and returns 0. The well list reload benchmark has the identical body. Both files already include seededrun.h, whose BenchSeed namespace holds the seeding every benchmark over the seeded run depends on. The startup belongs next to it. I'll add an inline runBenchmarks(argc, argv) there, and that header takes over the includes for bllinstance.h, QCoreApplication and benchmark.h. I could instead put a shared main in a separate source linked into each target, but that would mean build changes. An inline function in a header every benchmark already includes needs none. The QCoreApplication include can then leave this file.

Order matters. The application object has to exist before the singletons are created, and it must outlive RunSpecifiedBenchmarks. Since it is a local inside runBenchmarks, it lives for the whole run. Passing argc by value is fine because benchmark::Initialize only adjusts the local copy, and nothing reads it afterwards. Other benchmark mains probably need the same switch and still need a look. A check only has to confirm that each benchmark still builds and runs with its usual flags.